The command-line benchmark for tallybird prints only Google Benchmark's usual table. That table shows mean times per configuration. It does not show medians, and it says nothing about whether we meet our performance targets. Those targets are: the bare floor (tallybird --version) at most 5 ms, each request under 60 ms with sync off, and under 150 ms with sync on, all measured without a running program. After a run I want a short summary at the end. It should give the median time of the floor and of each request, for sync off and for sync on, with the matching target beside each.

Today every benchmark function (Floor, Lists, ReadByName, AddByName, AddById, TickByName, StartTaken) calls runEach with the words to pass. runEach reads two arguments from the state, range(0) for running through a program and range(1) for sync. It looks up the matching Profile and runs the request in a loop, flagging an error if the exit code is non-zero. No per-iteration time is kept, so there is nothing to take a median from. The framework's own report gives averages, not medians, and it has no idea what our targets are.

I need a record of each run's time, keyed by request and by sync state, that is collected only for the without-program case. The targets are stated for that case. I'll keep two maps, one for sync off and one for sync on, each from a request name to a vector of milliseconds. Inside the loop I'll time each iteration with a QElapsedTimer, convert nanoseconds to milliseconds, and push the result when withProgram is false. The timer covers just the where.run call plus the error check, which is close enough to the request's cost.

runEach has no name of its own to key by. I could try to get one from the benchmark state, but those names include the argument suffixes and would need parsing. Passing a plain string from each wrapper is simpler and explicit, so runEach takes a name as a new second parameter and every caller supplies its function name. Using the function name also makes the summary line up with the table above it.

The summary prints after benchmark::Shutdown in main. The median sorts a copy of the values and takes the element at size/2. For even counts that is the upper middle, which is fine for a rough target check. It returns 0 when the vector is empty, so a filtered-out benchmark doesn't crash the print. The floor is printed on its own line against its 5 ms target. I look it up only in the sync-off map, which is enough because --version doesn't touch sync. If it was filtered out, the line is skipped. Then for sync off and sync on I print each other request's median, skipping "Floor", followed by "target under 60 ms" or "target under 150 ms". std::map keeps names in alphabetical order, which gives a stable output order. Indexing the array with a bool converts to 0 or 1, matching off then on.

There is little to test automatically here, since this is a benchmark binary. The things to check by hand are these. Filtering with --benchmark_filter to one request still prints a sensible summary without a floor line. Runs through a running program contribute nothing to the medians. The requests come out under the right sync heading. The first-frame benchmark elsewhere is moving its target from 300 ms to 200 ms in the same effort, but that lives in its own file and needs nothing from this one.